Reading the plane list builds the table in a freshly allocated block, and then the window copies the whole block into the one the decoder library keeps. This wastes an allocation and a full-table copy, and it leaves two copies of the table. The table should be written directly into the library's block. Any leftover contents in that block from an earlier read must be cleared.

Right now PlaneTable always owns its bytes through a unique_ptr sized kPlaneTableRecords × kPlaneRecordBytes. Window1::ReadPlanes heap-allocates a PlaneTable, fills it through ReadPlanes, and then memcpys it into DecoderLibrary::instance().planeTable(). The library holds onto that address for the whole run, so the copy is the only reason two blocks exist. My fix is a second constructor that takes a caller's pointer. The class will keep an optional owned_ buffer plus a raw table_ pointer, and data() and AddRecord will read through table_. The default constructor still owns its block, so existing uses and tests stay as they are. I'm choosing this over copying at the end because the address the library sees stays the real table. The cost is that the caller's block has to outlive the table and be the full size.

The library's block may still hold an earlier table, so the new constructor memsets the whole block to zero. Unused records will then be zero, just as they are in the owned case. The window builds the table as a stack object on the library's block, and it no longer needs memcpy or <cstring>. The test should fill a block with 0xFF, construct the table on it, and check that data() returns the same pointer. It should then add one line, check the registration and description, and check that every byte after the first record is zero.